In TTView::BindSlot, the if/else chain that picks a view slot type for each kind of shared value packs every condition and its assignment onto one long line. These lines run well past the width the project formats to. They are hard to scan and they make diffs noisy. The code should be reformatted to the project's line-length style, with no change in behavior.

BindSlot returns nullptr when value is null. Otherwise it tests the value with dynamic_cast against TSharedBoolean, TSharedStr, TSharedCnt and TSharedReal in that order and builds the matching typed view slot through MakeViewSlot. Anything else gets a plain TViewSlot. The new slot is then registered with value->AddObserver(slot, notifyNow) and returned. Each branch currently sits on one line of roughly a hundred characters or more. That probably breaks the column limit the formatter enforces elsewhere, since other files are being wrapped the same way, such as long EXPECT_EQ assertions and an include list being reordered.

I'm keeping the structure but putting each condition on its own line with the indented assignment under it, with no braces. The logic is untouched. Cast order matters if any of these types derive from one another, so I don't reorder the branches. I also avoid folding them into a lookup table or helper, because a purely stylistic pass shouldn't change semantics. No new test is needed. Existing tests that bind slots to each value type should still pass unchanged, and that is the check that nothing moved.